Views learn that the data changed in several separate ways. The lending desk signals which views changed. Deleting members reloads two lists directly. A database notification reloads everything. The main window also keeps its own stale flags for the lists and for the today page. Other desks cannot report a change the same way.

I want one way for any part of the desk to announce what kind of data changed (loans, books, members, money, log), so every view that shows that data stays current.

Today the test makes the today page notice a lending done outside the UI by emitting LendingDesk::viewsChanged with changedHistory | changedBooks | changedMembers. The main window maps that to m_staleViews and m_todayStale, and hidden pages reload only when shown. So after a lending chain the member list has reloaded 0 times without the listener and 1 time with it, and it reaches 1 once its page is shown. The new model is a shared announcement of data kinds that views follow. The window keeps only m_stalePages per page, and the desk's own viewsChanged connection goes away. The test has to announce dataLoans | dataBooks | dataMembers through announceDataChange instead of emitting the desk signal.

The member list's reload count changes meaning. With the announcement, it probably reloads as soon as the lending is announced, even when its page is not current. The count is 1 after the chain without the listener and 2 with it, because the waiting database notification becomes an announcement of everything. Showing the members page afterwards must not read again, so the count stays at listener ? 2 : 1 after showPage.

The test should pin those exact counts: reloadsDuringChain is still 0, the lending itself causes one reload, the deferred notification causes one more, and showing the page causes none. The borrow history should still show 2 rows when shown, and the member's borrow frame should show 2 rows. I also need to include the header that declares the announcement in the test.